Command-line and GUI code turn exceptions into user-facing text in different, ad-hoc ways. One path reads the project's own message, another decodes what() as UTF-8, and out-of-memory gets a hardcoded string. The same failure should read the same everywhere.

Right now Guarded calls e.Message() for each project exception type. For Exception it prefixes the file name. For std::bad_alloc it prints the file name with a literal "Out of memory". HandleException in the GUI has its own split: it catches Exception for Message() and std::exception for QString::fromUtf8(e.what()). Two call sites each decide how to turn an exception into text, so the wording drifts. I want one helper, MessageOf, that both call. It should take a std::exception, so HandleException can drop its separate Exception branch. That only works if Exception derives from std::exception, which I still need to confirm.

In Guarded I keep the catch order and the file-name prefix for Exception and bad_alloc. Only the message source changes. Since bad_alloc now goes through MessageOf, the helper has to give readable text for it rather than an implementation-defined what(). Tests should pin MessageOf for a project Exception, a plain std::exception, and std::bad_alloc. They should also check that Guarded still prefixes the file only for the generic cases.